Every warning the data check keeps holds both its English and its Hungarian text, and so do its notes, even though each reader shows only one language. For sets that raise a warning on nearly every line, this doubles the memory held. Each reader should keep only the texts it shows.

The keeper appends both the English message and the Hungarian into each warning's `texts` and records `englishSize`. Notes carry both languages the same way. So every window in the command-line check, the editor diagnostics and the page holds twice the text it needs. The command-line check in this file shows English only, through `forEachDataWarning` when no maximum is set and through a `WarningWindow` otherwise. I want the window to say which language it keeps. The keeper then empties the other language when it stores a warning, and again when it rewrites each note, including the trailing note. The string layout and `englishSize` stay as they are, so `message()` and `hungarian()` still work and the dropped side reads empty. Filtering at print time instead would save nothing.

In this file I set English on the window. I also pass English as a new trailing parameter of `forEachDataWarning`, and that means giving the existing 0 round capacity explicitly. The default language stays "both" so other callers keep their behaviour. The page uses Hungarian for its lists and English for downloads, and the editors use English. A test should check each language against a warning with its own note and a trailing note. It should confirm the kept side is intact and the other side is empty.